When the launcher is started with a ".vtl" shortcut argument, the link reader gives back an empty name both for a link that exists but has no game name and for a file that is missing or is not XML. The caller cannot tell these apart. A broken or unreadable shortcut should clearly fail. A valid link with no name should still count as naming the game called "". Case-insensitive name comparison is also wanted outside its current file.

Today ReadGameLinkName returns the root's "n" attribute, or an empty string when the document fails to parse, has no root, or has no such attribute. The shortcut path needs to know whether the file really was a link. A missing file is the tricky case: the comment I am adding notes that it would read as an empty document, so I can't count on the parse status to catch it. I'll change the signature to return bool and take the name by reference. First I open the file with fopen in "rb" mode and fail if that doesn't work. Then I fail on a bad parse or a missing root, and only then assign the name, which may be empty when "n" is absent. On failure the name is left untouched. That lets RunShortcut seed the name with the raw argument and keep it when the argument isn't a readable file.

The header comment and the declaration change with it. EqualIgnoringCase leaves the anonymous namespace and gets a declaration, since other launcher code probably wants it. The test should pin these cases: a non-XML file returns false, a missing file returns false, the name stays "untouched" after those calls, a real link yields "Tom & Jerry", and a root with no "n" returns true with an empty name.